The court-card list checker is too lenient in two places. An extent check only confirms that a group of entries stays inside the stated box, so a shape that falls short of the box on some side still passes, even though the card's description states the exact bounding box. There is also no way to check an entry that the description gives point for point. A wrong offset or a stray point in such an entry goes unnoticed. Extents should match exactly, and given entries should be compared exactly, with fault messages clear enough to locate the mismatch.

Today CheckExtent builds the bounding box of the entries from first to last, using their absolute points or boxes. It reports a fault only when there is nothing to bound, or when some side of that box lies past the stated box. A group that never reaches one side of the box passes silently. The description means the box to be the bounding box itself, so I'm changing the condition to an exact match, !(bounds == box). The message also has to change: "reach ... outside" no longer fits. It now says "span x a..b, y c..d where the box is x ..". Because Bezier control points are included in the bounds, an extent can now hinge on a control point. The test stroke is changed so that its lowest point is a control point, and its extent is updated to match.

For entries given exactly, I'm adding a rules list, given, checked with CheckGiven, which runs after the extents in CheckCardList. An index outside the list gets a fault and nothing more. Otherwise the entry's offset (dx, dy) is compared with the given offset. Kinds without points (Rect, RoundRect, Ellipse) compare their box and then stop. Point kinds first compare point counts and stop on a mismatch, so a short list never gets indexed. Then each point is compared, with its index and both values in the message. I'm using one "given" entry per shape, not extending Extent, because an extent bounds a whole group, while this pins a single entry's stored data.

The header comments for Extent and for the checker summary need updating to match. GivenEntry gets default members for the initialisers that leave out points or box.

The test should pin down four things. An extent that sits inside its box but is one unit short of a side now fails. A full extent message gives its exact text. An offset mismatch and a wrong point count on a point shape are both reported. A box mismatch on an ellipse, and a single differing point reported with its coordinates, are reported too. The good rules should gain given entries that pass.